rand() in equations draws from a per-thread generator seeded from the system. A table's random values therefore change with thread scheduling, with which engine (tree walker or compiled runner) computes the cells, and between runs. Random values should be reproducible: one seed, one table, whichever thread or engine fills it.

Today the rand node and the compiled runner's Random op both call a thread_local mt19937 seeded from QRandomGenerator::system(). A cell's value therefore depends on which worker ran it and how many draws that worker made before. I want a counter-based draw instead: hash the seed, the current "i" and "j", and the draw's number within the cell through a SplitMix64 finaliser, then keep the top fifteen bits. The variable model has to carry the seed and a draw counter. Its copy constructor takes the seed from the other model and leaves the counter at its default of zero. copy() resets the counter explicitly. The runner keeps its own counter, zeroes it in startCell, and hands it to the clone's model around a fallback tree walk, then reads it back, so that both engines number draws identically.

The model needs cellRow() and cellColumn() that read "i" and "j" without counting as a lookup and give KXNoValue when absent. That keeps the key the same as the runner's slot fallback. -0 must hash as 0. Tests should check that the tree walker and the compiled runner give identical tables for the same seed, and that a second draw in a cell differs from the first.